The temporary-folder fixture used by the tests keeps two hand-written platform backends, Win32 wide-character calls and POSIX dirent/stat/mkdtemp, just to list, delete and create folders. That is a lot of code to keep in step, and it still cannot do some things the newer tests need. Tests cannot create a symbolic link, cannot set hidden, system and read-only together in one call, cannot list the contents of a subfolder, and cannot empty the folder partway through a test. I want one portable fixture that does all of this and still cleans up hidden, system and read-only leftovers on every platform.

Today the fixture picks one of two backends with an `#ifdef _WIN32`. On Windows, `raw_entries` walks a folder with `FindFirstFileW` and converts names through `CP_ACP`. `remove_raw` clears attributes and then deletes the entry, and `make_unique_folder` builds names from the process id and `GetTickCount`. On POSIX the same jobs go through `opendir`, `lstat`, `chmod`, `rmdir`, `unlink` and `mkdtemp`. `remove_below` and `collect` sit on top of both. They exist because the backends' own listings skip hidden folders and system files, and cleanup has to see those. Each new need, such as symlinks, would mean writing the code twice.

`std::filesystem` already sees every entry whatever its attributes, and it runs on both platforms. So I will drop the raw layer and build everything on it. A helper turns a path's `u8string` into single-byte text with `utf8_to_cp1252`, so names keep the form the rest of the code uses. A `native(rel)` member goes the other way: it converts `at(rel)` to UTF-8, turns backslashes into slashes, and builds a `u8string` path. That gives the new link creation and listing a single conversion point.

For the unique folder I will use an `mt19937_64` seeded from `random_device` xor the steady clock, and try up to 100 `qvtest-N` names under `temp_directory_path`. If none can be created it returns empty, which the destructor already checks for. `collect` becomes a free function over a path and a prefix. It sorts entries with `listing_less` and descends only into real directories, not symlinks. Because of that, a link to a folder lists as a leaf with no trailing backslash. `tree` takes a relative path so a test can list one subfolder. The new `clear()` first walks the whole tree with a recursive iterator and adds `owner_all` permissions to every non-symlink, because on Windows a read-only attribute blocks a delete. Then it calls `remove_all` on each top-level entry and leaves the root in place. The destructor calls `clear()` and then removes the root.

One ordering detail matters. On POSIX the old code ran `chmod 0755` on a directory before descending into it. The recursive iterator reaches a directory entry, so the permission change happens before `increment` tries to open it. That should keep locked-down folders reachable, but it is worth a test.

`hide`, `make_system` and `make_read_only` collapse into `add_attributes(rel, hidden, system, read_only)`, which only ORs bits in. The old `make_system` also set hidden, so every caller has to pass hidden explicitly now, and the header and all call sites need updating. The header also has to declare `native`, `link`, `clear` and the new `tree` signature. `at` becomes simpler: it appends `rel`, turns `/` into `\\` after the root, and strips trailing backslashes. Unlike the old splitter, it no longer collapses doubled separators, so I need to check that no caller relies on that. `write` now calls `create_folders` on the parent folder every time. For a top-level file that parent is the root itself, so `create_folders` on an existing folder probably has to succeed; that needs a look. The recording UI fixture is getting a small tidy-up in the same pass.

Tests should pin down these behaviours. Hidden and system subfolders show up in `tree` and disappear after `clear`. Read-only files and folders inside the tree are removed without error. A symlink to a folder lists as a single leaf and is not followed during cleanup. `tree` on a subfolder returns names relative to that subfolder. Writing a nested path creates its parents.